Large, well-formed answers are sometimes refused as having oversized headers even though their headers are only a few KiB. The check counts everything the connection has received, and the system buffers megabytes of body ahead of what Qt has read, so a fast server trips the limit. A call cut short by one of our bounds can also keep taking in data until Qt closes the socket. Every call also pays for scanning the process's connections, even when the answer comes at once. The header limit should apply to what Qt has actually read, cut-short connections should be released at once, and fast calls should cost nothing extra.

Right now `SyncHttp::send` builds a `ConnectionWatch` on the origin's port before the request goes out. That means a walk over the process's descriptors on every call. While `begun` is false, the `headerWatch` timer compares `bytesReceivedSince()` with `headerCap`, which defaults to 1 MiB. `bytesReceivedSince()` is based on `tcpi_bytes_received`, and that counter includes whatever still sits in the kernel's receive queue. A server that sends small headers followed by a fast body can push well past 1 MiB into that queue before Qt has parsed the headers, so a perfectly good answer gets refused. The error text, which says the headers "pass the limit", is then wrong too.

In the watch, I subtract the `SIOCINQ` backlog from the received count, so it measures what Qt has read, and rename it to `bytesReadSince`. Even so, Qt may have read up to a buffer of body beyond the headers before it tells us. I raise `kMaxHeaderBytes` to 4 MiB and reword the message to say the headers did not end within the first so many bytes. In `shutDownActive`, a plain `shutdown` still leaves the socket taking in data for as long as Qt keeps it open. So I `dup3` an unconnected socket over the same descriptor number. That releases the connection at once, makes Qt's next read there fail, and leaves Qt to close the number as before.

For the cost, I build the watch lazily on the first `headerWatch` tick, held in a `std::optional`. A call whose headers arrive before that tick never scans anything. The catch is that the baseline is now taken at that tick. Bytes read before it on a connection that already exists then are not counted, though connections that appear later still count whole. Redirects keep scheme, host and port, so one port still covers the whole call. The final cut-short branch has to check that the watch exists before calling `shutDownActive`. If no tick ever came, there is nothing to shut down, which is probably fine, since the header bound only acts through that timer anyway. Whether a deadline or timeout can end a call before the first tick and leave its connection unreleased still needs a look.

Tests should pin down four things. An answer with small headers and a body of several MiB sent quickly must succeed. An endless header stream must still be refused with the new message. A cut-short call must leave the server seeing the connection closed promptly. Because a client that stops reading can now leave the test server stuck in `send`, the test `Peer` should poll for writability with a one-second limit and report failure instead of blocking forever.